ScriptedPickers, the test double for Pickers, declares its three picking overrides in the header but defines them in a separate source file, even though each one only forwards to Next. The wanted outcome is to have each forwarding override readable where it is declared, so the double is simpler to follow and maintain.

Right now PickFolder, PickFileToOpen and PickFileToSave are declared in the class and defined out of line in the .cpp. Each ignores its QWidget parent and forwards to the private Next. PickFolder passes title and start. The two file pickers pass choice.title and choice.initial. Next records the request in asked and then pulls from answers, returning nullopt once answers is empty. I want to move these three one-liners into the class body as inline definitions and drop the out-of-line versions. Next stays in the source file, because it holds the real logic and also relies on whatever else that file pulls in.

Behaviour must not change. The same arguments still reach Next, so what ends up in asked and the answers that come back stay the same. I'll keep the parent parameter unnamed to avoid unused-parameter warnings. Existing tests that script answers and then check asked should keep passing unchanged, and that is what they need to confirm.